When a user's configuration value does not convert to the type its default has, the lookup falls back to the default. A word or an out-of-range number gets a warning naming the key, but an object or array under that key falls back silently, so a typo in nesting goes unnoticed. The warning should name arrays and objects too. It should appear once per key for a configuration read, even though engines and tools copy the configuration and look keys up again. Control characters in the quoted value must be escaped before they reach the terminal.

Today the lookup in a Config with a default layer under it works like this: if the user's value at a path converts, that value is used. If it is a scalar that does not convert, the default is used and a warning such as `configuration key mtu: "abc" does not convert, using the default 1500` is logged. The existing test, though, pins down that an object under `mtu` logs nothing, and arrays are not covered at all. So a user who writes `"mtu": [9000]` or nests a block one level too deep gets 1500 with no word about it. That is the gap I want to close. Objects and arrays should be named as "an object" and "an array" rather than quoted, since they have no single text to show.

The lookup looks in the section first, then the top level of the user's document, then the default layer. So the warning has to name the first value passed over, not the last. With `tx.mtu` an object and a top-level `"mtu": "top"`, one warning should name the object and give 1500, and exactly one line should be logged. When the section value is wrong but the top level has 9000, the warning should say "using the default 9000", and the lookup should return 9000. A string type is the exception: any value, an object included, converts to text, so that path gives the text (empty for an object) and logs nothing. Without a default layer nothing changes. The miss still throws `ptree_bad_path` for a word, an array or an object alike, and logs nothing.

Repetition is the second concern. A NetContext hands its engine a copy of the Config. The helper that reads a size key the way an engine does (`engineSizeKey`) also copies the Config and puts the transport's defaults under it. A warning kept per object, or logged on every lookup, would repeat once per copy and per read. I'll keep the set of already-warned paths in state that copies share, probably behind a shared pointer created when the document is read. Then the same path read as `int` and as `unsigned long` warns once. A copy with a different default layer does not warn again for that path, and another path still warns on its own. A Config parsed anew from the same text starts with an empty set and warns again, which is what someone re-reading a file would expect.

The quoted value goes to a log that usually ends up on a terminal. So bytes below 0x20, and ESC in particular, are written as `\x` with two lowercase hex digits. The test pins `"1\x1b[2J\x0d"` for an input of 1, ESC, `[2J` and CR.

In the test I want to capture the log of a single lookup in several places. So I'll pull the SingletonGuardian-on-a-string pattern into a small `loggedBy` helper taking a `std::function`, which needs `<functional>`. The case table will hold the whole user document instead of only the `tx` part, so cases can put values at the top level. It also gets a column for the value the lookup returns, so the fallback itself is checked and not just the log. Where a warning is expected, I'll also check that the log has exactly one newline (hence `<algorithm>` for `std::count`), which catches a second warning for a lower layer.

A separate test covers the once-per-key rule across copies and retyped lookups, counting occurrences of each key's warning text. It ends with a fresh Config to show the state is not global. The NetPerf side probably needs a look too: its command-line checks should refuse `[1]` and `{}` for `--mtu` themselves, before the Config fallback is ever reached.